The Open dialog starts on the progress-file filter, so a folder that holds only puzzle files looks empty until the user switches filters. The dialog should open showing both progress and puzzle files together, and still offer each kind on its own.

Today openDialogFilter returns a single string: the progress filter, then ";;", then the puzzle filter. LoadFW splits it into nameFilters. Qt selects the first filter, which is progress only, so puzzles stay hidden by default. I'll replace it with openDialogFilters, which returns a QStringList. The first entry combines both names, progress first, and lists all extensions in the same order. After it come the progress filter and the puzzle filter alone. I build the combined entry as a FileType whose name joins the two names with ", " and whose extensions join the two lists with ';', so filter() formats it the same way as the others. Returning a list lets callers stop splitting on ";;".

LoadFW and the dialog test in the other file should use the new function. This unit test pins the exact three strings. A Qt-dialog test should check that the selected filter is the first one, and that its patterns match exactly the six offered suffixes. It should leave out files like .txt or .qlptext.bak.